When any list operation is running, adding, saving an edit or deleting a bookmark is refused. Nothing reaches the server, and the user's action is lost. This is easy to hit. With a search shown, marking a bookmark as read makes the list be read again in the background, and a Delete pressed during that read does nothing. Changes the user asks for should wait their turn and then be carried out, in the order asked, with no failure shown. Background re-reads of lists should never refuse or fail what the user asks for, and overlapping re-read requests should not load the same list twice.

Today `ListState` lets only one operation run at a time, and it treats the user's changes like every other request. The test that checks a busy state sends nothing covers searches, next pages and clearing the search text, and it also covers delete, update and add. `busyAddUpdateAndDeleteSayRefused` pins this behaviour down. While a load is held, `add`, `update` and `deleteLink` finish at once with `Outcome::refusedBusy`, and no create, update or delete call goes out. The edit form, the add form and the link commands all inherit this. A save or delete made during a load is simply not carried out.

The busy guard exists so that two loads cannot replace the same rows against each other. Refusing a search that arrives mid-operation is fine. Refusing a change the user made is not, because there is nothing to retry it later. The worst case is the re-read after a read mark. The user never asked for that re-read, yet it blocks their Delete. `readSearchesAgain()` also re-reads only the searched lists, with no way to name the list a mark was made from. Each caller's request likely runs as a separate read.

I want add, update and delete to queue behind whatever is running. Each one waits for the operations before it, then is sent and completed in the order asked. I could let them run alongside the load, but that risks a change landing between a page being fetched and the rows being replaced. I could also have the UI retry after a refusal, but then every caller would need its own retry logic. Queueing in `ListState` solves it in one place. `isLoading` should stay true across the whole chain, so that a search cannot slip in between queued changes. It should also change only once, with no flicker. Searches and next pages asked for while a user operation runs keep sending nothing, so those rows of the busy test stay as they are.

I plan to replace `readSearchesAgain()` with `readAgain(lists, searched)`. It names the lists to read again and whether to include the searched ones. Requests made before a read starts merge into one read covering every list any of them named, and lists never loaded are skipped. A request that arrives while a read runs cannot trust that read, since it may predate the request. So one more read follows for all such requests. A search submitted during a re-read waits for it instead of being refused. If the re-read fails, the rows stay and no loading error is shown, because the user never asked for that read.

The callers need updating. The mark-as-read path probably calls the new method with the row's list plus the searched ones. The existing calls to `readSearchesAgain` in these tests become `readAgain({}, true)`. The busy rows in the edit-form and link-command tests change from expecting nothing sent to expecting the change to be carried out. I will add tests for saving and adding while the list is busy, and one for deleting during a re-read.

Here the new tests must pin these things down. In `changesAskedWhileBusyRunInTurn`, the running operation is a search, a delete, an add or a re-read. An add, update and delete asked for meanwhile send nothing until release. Each then returns `done`, in the order create, update, delete, with exactly one `isLoadingChanged` and no error shown. In `readAgainNeitherRefusesNorFailsWhatTheUserAsks`, a failing re-read leaves the rows intact and shows no error. A search queued behind it still loads, and a delete queued behind it still removes its row. In `readAgainRequestsMerge`, five requests, made either together or during a read, produce exactly one load of "/web" and one of "tech/".